Several end-to-end test sources, including the headless volleyview run tests, the window reload test, the capture-window test and the shared JSON helper header, have lines far wider than the rest of the project allows. Running the formatter over them rewrites large parts of each file, so any check for formatter drift fails and real edits get lost in the noise. I want these files reflowed to the project's line width, with every test behaving exactly as it does now: same keys, arguments, expected values and failure messages.

The test files were written to a much wider line than the formatter enforces. In the headless run tests the `ARGS.insert` that puts the volleyview path, `--headless`, `--keys`, `run.keys`, `--trace` and `trace.jsonl` at the front of the argument list runs long. So does the `WRITE` of `p/b.json` with its two sets. The frame-and-key pairs for the keys test are packed onto two dense lines. The `CASES` table in `RefusedCommandLinesExitTwo` declares its anonymous struct on one line. Many `EXPECT_*` calls carry their `<<` message on the same line as the comparison. The same habit shows up in the window reload test, the capture-window test and the default field map in `SET_JSON`.

Nothing here is a behaviour problem. I want the sources to be a fixed point of the formatter, so that a formatting check passes and future diffs show only real changes. The most reliable way to get there is to run the formatter over these files and take its output, rather than hand-wrapping lines to a guessed width. A hand-wrap that differs from what the tool wants would simply be rewritten on the next run.

Some of the formatter's choices are less compact than the originals. The key vector comes out one pair per line. The `SET_JSON` defaults become a tall column. Some trailing `<< STORY` continuations align under the previous `<<`. I could fence those tables off with format-off comments or argue for raising the limit. But that would make these files exceptions to the rule every other source follows, and the tall versions read fine. I accept the formatter's layout everywhere.

I need to check that only whitespace and line breaks move. String literals must not be split or altered. The expected stdout text in the `R.OUT.find` check, the refusal messages such as "--scale needs a whole number from 1 to 8, not '9'", the key-script strings and the xdotool command strings all have to stay byte-for-byte. Where the formatter breaks a `+` concatenation, as in the xdotool keydown/keyup command, the pieces still have to join into the same text. The frame numbers in the key list (10 through 70, then Escape at 80) and the indices into `TRACE` must be unchanged. The red-pixel loop only moves its body onto its own line, and it keeps the same thresholds: above 200 for red, below 80 for green and blue.

The change spans every file the formatter flags, not just this one. That means the window reload test, the capture-window test with its `PRESS_CAPTURE_KEYS` signature and `SetUp`, and the helper header with its `SET_JSON` defaults. They probably all came from the same wider-line style, so doing them together keeps the check green in one step. Whether other sources in the project also exceed the width still needs a look with the formatter in check mode.

No new test is needed. The existing suites are the guard: they should pass exactly as before, because only layout changes. The formatter in dry-run or check mode should report nothing for these files afterwards.